The source for the file service does not follow one consistent layout. Opening braces of functions and constructors sit on their own lines. One-statement `if` bodies are split over two lines. Includes are out of alphabetical order, and long calls wrap earlier than they need to. The sibling service, XML and test sources have the same mix. I want the whole module formatted to one house style so that reviews show real changes rather than whitespace noise, and so that automatic format checks pass. Behaviour, log text and return codes must stay exactly as they are.

The file service works, but its layout follows an older habit. Function bodies open with a brace on its own line, as in `GetSystemPath`, `LoadFileList` and `CheckFileExist`. Every guard such as `if (!fs::is_directory(folder)) return names;` is split into a condition line and an indented statement. The include block lists `sync/FirstTexts.h` ahead of `common/QuorinStatus.h`, which is out of order. The other sources in this module, the serial device service, the DOM helper and the date-splitting tests, show the same pattern. A formatter run across them would produce churn in every later change.

The cause is simply that this code has not been run through the style the rest of the project expects. The target style attaches opening braces to the signature. It keeps short single-statement `if` bodies on the condition's line. It collapses a function whose whole body fits within the line limit onto one line, which is what happens to `StrToDateTime` forwarding to `SplitGpxTimeText`. It sorts includes within each block. It uses a wider column limit, so the `snprintf` in `GetDeviceFileName` refills its arguments differently and `FirstText`'s constructor initializer joins with its brace. I apply this mechanically with the project's formatter rather than editing by hand. Hand edits would drift from what the formatter produces and would be undone the next time someone runs it. For the same reason I accept its choices even where they look odd, such as the realigned trailing comments in the test table.

The one place where a formatting-only pass can change meaning is include order. Moving `common/QuorinStatus.h` ahead of `sync/FirstTexts.h` is harmless only if each header includes what it needs. Probably they do, but I still need to confirm that `FirstTexts.h` does not rely on something the status header used to pull in after it, or the other way round. The same check applies to the serial service, where `QuorinStatus.h` moves above the platform headers.

Everything else is whitespace. No conditions, string literals or return codes change. The `".gpx"` filter in `LoadFileList` stays as it is. So does the `'|'` separator, the `"Fail"` sentinel check in `DeviceCheckFileExist`, the `"Fail!!"` fallback in `GetSKUId`, and the `"** check file exist"` trace. I will read the result once to make sure the formatter did not split a string literal or move a comment onto the wrong statement. The comments above `DeviceCheckFileExist` and `FirstText::read` should stay attached to what they describe.

The companion files get the same pass in the same change so the module ends up uniform. That covers the device service's helper functions like `Write`, `PayloadText` and `EntryIsValid`. It covers the DOM helpers `PastMarker` and `PastTag`. It also covers the test file, where the captured-stderr expectation is rewrapped but the concatenated literal keeps the same text.

For testing, nothing new is needed. The existing suite is the check that behaviour did not move. The `StrToDateTime` cases must still split every sample into the same six fields. The test that captures the file service's log must still match line for line, since that literal only changed its indentation. Running the formatter again after the change should produce no further edits, which pins the layout in place.